A test-play runs a level, possibly driven by a recording, but whoever launches it gets no word when the level ends, whether won or left, or when the recording runs out or fails and play continues live. Callers should be notified of both events.

Today Platform carries the test-play request (play, with its recording) and Program builds a ReplayInputReader from it. Each step, feedReplay feeds the recording in. When the recording ends or throws, feedReplay prints "the recording stops here" to stderr and resets replay. The level then carries on live, but the embedder has no way to tell that this happened. It also cannot tell when the level finishes, or whether it was won, before the program ends. I am adding two optional std::function fields to Platform, one for play ended with a victory flag and one for replay ended, both null by default so existing callers are unaffected.

Program keeps its own copy of the replay hook and calls it after replay.reset(), guarded by a null check. The play-ended hook belongs with the window side, which probably knows when a level finishes, so it is passed into the windows config, and that config still needs a look to accept and fire it. Tests should pin down that the replay hook fires once when the recording ends or fails, and that the play hook reports victory correctly.